When a window takes its title from a menu caption, the mnemonic ampersands have to come out and a doubled one has to stay as a literal "&". Today only the workflow form knows how to do this. Other windows that title themselves from menu commands need the same treatment, so they match.

In frmWorkflow::Form_Load the title is built from kProductName, gAppVersion and the caption of mnuToolsSendWorkflow. The caption passes through a file-local helper, WithoutMnemonics, which is only called when ControlRegistry<MenuControls>::Has(). That helper first swaps "&&" for a \x01 placeholder, then drops every remaining '&', then turns the placeholder back into a single '&'. The logic is correct, but it sits in an anonymous spot in this one form. Any other window that wants a menu command in its title would have to copy it or skip the step.

I'll move it into the shared qb helpers, next to SetWidthTwips and the other control utilities, as CaptionWithoutMnemonics. Its behaviour stays the same, and this form calls the shared version. The local copy goes away so the two can't drift apart. A test should pin down a few cases: "&Send" becomes "Send", "A && B" becomes "A & B", a trailing single '&' vanishes, and an empty caption stays empty. Other forms that build titles from captions probably should switch over too, but each one still needs a look.